Text that comes from outside, such as a peer's or a file's name, goes into error texts and log lines verbatim and at any length. A line feed inside it can start a line that looks like a new log entry, and a multi-megabyte name makes every message that quotes it huge. Such text should be escaped and cut to a bounded length, never splitting a character, with the original size stated.

Today debug_quoted escapes quotes, backslashes and controls, and it treats a C1 control as a 0xC2 byte pair. It always uses double quotes and never shortens anything. I'll pull its body into a private helper that takes the quote mark, so one escaping routine serves both uses and debug_quoted keeps its current behaviour. The new quoting entry point, which takes a quote mark and a byte limit defaulting to 256, calls that helper. When the text is longer than the limit, it backs the cut up over UTF-8 continuation bytes, so a character that straddles the limit is dropped whole. It then appends "... (N bytes)" with the full input size. The limit counts input bytes, not output bytes, because escapes can double the output.

Tests should pin down a few cases. A line feed and the chosen backtick quote come out escaped. Exactly 256 bytes passes through uncut. 8 MiB shows 256 bytes plus the size marker. A two-byte é placed at offsets 255–256 is left out, leaving 255 bytes. 300 line feeds give 2 + 2·256 + 15 bytes. The call sites that quote outside text still need a look.